Fuse writing from the command line is too easy to get wrong. When a batch writes fuses, the tool sends the new bytes at once. It does not show what the chip holds now, and it does not treat dangerous values differently. One command can disable the reset pin, turn on debugWIRE or switch the clock source, and any of these can leave the part unreachable by the same writer. `--yes` should not be enough for that. Fuse writes should first show the current values. Risky changes should need their own explicit opt-in, `--confirm-risky-fuses`. Unprogramming SPIEN should never be allowed.

Today the `Op::WriteFuses` case in `RunStep` goes straight to `WriteThenVerify`. It calls `core.WriteFuses` with the three bytes from the step and the batch's `timing` flag, then verifies them. Nothing reads the chip first, and nothing looks at which bits change. The only guard in the CLI is `--yes`, which answers confirmation questions. Letting that one switch also approve RSTDISBL, DWEN or a clock-source change ties "don't bother me" to "I accept that this chip may stop answering". I want those two things kept apart.

The plan is to read the current fuses before writing, print them, and pass the current and requested bytes to a shared acceptance check. That check lives in a separate CLI fuse module, `CliFuses.h`, with `ReadAndPrintFuses` and `AcceptFuseWrite`. Keeping the bit rules out of this file means other callers can probably apply the same policy instead of copying it. A new field, `Settings::riskyFuses`, is set only by `--confirm-risky-fuses`. It goes to the check with a hint string that tells the user which option to add. Unprogramming SPIEN stays refused whatever flags are given, and the usage text says so. How the check handles an ordinary, non-risky change, including whether it still asks and whether `--yes` answers that, needs a look in that module. The only point fixed here is that `--yes` alone never unlocks the risky bits.

The read needs the timing. The batch sends the writer's timing only on its first step, and the read is now the first exchange in a fuse step. So the read takes `timing` and the write passes `false`. Otherwise a fuse write that is the first step would send the timing twice, or send it to the wrong operation. If the read fails, or the check refuses, the step returns false before any write. The batch then stops with the failure exit code, and the fuses are untouched.

`RunStep` needs the settings for this, so it takes `const Settings&`, and `RunDeviceBatch` passes them through. The parser gains the option next to `--yes`, and both the usage line and the option help are updated. While touching `--device`, I switch the lookup to `FindDeviceByPartName` from `devices/PartNames.h`. The simulator's option parser uses the same lookup, so a device name typed for the CLI and one typed in the simulator options probably resolve the same way. The exact name forms it accepts need checking against that header.

Other steps stay as they are, as far as this file goes. `Op::VerifyFuses` still uses `timing` directly, and the read-fuses step still prints its `Ext/High/Low` line.

Tests should pin several things down. A fuse write that programs RSTDISBL or DWEN, or changes the clock source, must fail with `--yes` alone and send nothing to the writer. The same write must succeed with `--confirm-risky-fuses`. Clearing SPIEN must fail even with both flags. The current values must be printed before any write. A failed read must stop the batch before the write. When a fuse write is the first step, the timing must go out exactly once, on the read. A safe change should still write and verify as before. `--device` should also accept the part names it did before, plus any forms the new lookup adds.